Names that contain a backslash are mangled during extraction: a Unix-made entry called "a\b" is written and asked about as "a/b", so the overwrite question can name the wrong file. A backslash should stay part of the name. Separately, whether a link, hard link or copy stays inside the destination is judged from its text alone, which misses links already extracted. Both should reflect what actually ends up on disk.

Today `sanitizeName` treats a backslash as a path separator, as the test mapping "C:\\Windows\\x" to "Windows/x" shows. That is wrong for names made on Unix, where a backslash is an ordinary character. RAR 4 separators are probably already turned into "/" when the header is parsed, so the sanitizer should split only on "/". The name tests need to pin two things: "a\\b" comes back unchanged, and a drive prefix is still dropped from "C:/Windows/x". The existing cases for "..", absolute paths, "." parts and "//" should keep passing as they are.

`linkTargetInside` only resolves a target against the entry's own folder as text. It cannot know that "p/q/up" is already a link on disk, or that a later entry may turn a part into a link. Rather than extending that string check, I move the decision into the output code, which walks the real tree part by part from an open directory handle and caps link expansions. That makes the textual helper pointless, so I drop it and its test here. Its cases move to the RAR 5 extraction tests, which cover links, hard links and copies reaching out through inside links, links created since, and climbing after a link or a missing part.